Extracting from a cabinet set where a folder spans several cabinets is fragile today. Which neighbouring cabinets get read is guessed in advance: sometimes the client is asked for cabinets it should not need, and sometimes a merge is refused and the cabinet is reported as wrong. Members that overlap inside a folder are not caught. FDICopy should ask for the next cabinet only when that folder's data actually runs into it. It should decompress each folder once, in order, for all the members taken from it. It should stop with a corrupt-cabinet error at the first member that overlaps an earlier one.

Today Session::Extract builds an mscabd_file for each member and hands it to libmspack's extract, which reads a set of cabinets that libmspack itself merged. Before that call, EnsurePredecessors loads earlier cabinets when the first folder is continued. EnsureSuccessors loads later ones, and it has to guess how far to go. It checks whether the next cabinet lists the same member as continued both ways. For compressed folders it also assumes libmspack reads ahead into cabinets that hold only a middle piece of the folder. On top of that sits the merge bookkeeping: FoldersMerge, ReplaceFolder and VerifyChain. That code exists only because libmspack merges folders when either side says it continues and frees the second folder. When the merge goes wrong the chain is reset, or NextCabinet reports FDIERROR_WRONG_CABINET.

The root cause is that we never control which blocks get read. libmspack does, and so we must predict its appetite. I'd rather walk the data blocks of a folder myself, across cabinets, and join a block split at a cabinet's end with its rest. Each step would then reach into the next cabinet only at the moment a block is wanted from it. Stored blocks are copied and MSZIP blocks are inflated directly. LZX and Quantum still go to libmspack, but it sees the folder as the only folder of a virtual cabinet whose blocks we serve. That removes the merge entirely. The new data path lives in its own file, and this file keeps only the notification protocol.

For that to work, the block reader needs a way to grow the chain on demand. So Session becomes a ChainExtender: it registers itself on the context in its constructor, clears the registration in its destructor, and NextCabinet turns into AppendNext. AppendNext now also rejects a candidate that does not continue the last cabinet's folder, and it re-asks the client as it does for a wrong successor. The dataReserve check stays. Going backwards is handled by StartOf. It follows prev links while the folder index is 0 and the cabinet's first folder is continued, reading back a predecessor with PrependPrevious only when the link is missing. It requires ContinuesFolder at each step and returns the cabinet and index where the folder truly starts. That start is the identity of a decoder. Extract keeps one decoder in the context and reuses it while consecutive members share a start, so a folder is decompressed once rather than restarted per member. A member in a different folder resets it.

The per-member target handle no longer needs to be parked in ctx_.target. It is passed straight to the decoder's Copy, and the handle is still closed if extraction throws. The compression type check stays in front. CloseChain after a failure still discards all state, and I'll reword its comment to say decompression state rather than decompressor state.

Overlap is a new edge. If two members of one folder claim overlapping ranges, reusing one forward-moving decoder would be wrong. The chain code computes firstOverlap per cabinet when it reads the header, and Run throws FDIERROR_CORRUPT_CABINET when the loop reaches that index. Earlier members are still extracted. The helpers in the chain file, and cabinet fields such as prev, next, firstContinued and firstOverlap, need to match what this file now uses. Whether PrependToChain and AppendToChain still report anything is worth a look.

Tests should cover several cases:
- A member spanning three cabinets where the middle one holds only part of the folder.
- A block split at a cabinet boundary.
- fdintNEXT_CABINET being requested only when the data actually crosses into the next cabinet.
- Starting FDICopy at a cabinet whose first folder is continued, which must read back the earlier cabinets.
- A wrong next cabinet being re-asked for.
- Overlapping members stopping at the right one with FDIERROR_CORRUPT_CABINET.
- Stored, MSZIP, LZX and Quantum folders each producing identical output.